Spoken reports through speech-dispatcher can stall for good. A daemon that hangs can block the speech worker indefinitely, and one with no audio output begins every utterance but never ends it. Today such utterances are reported cancelled only after a long bound counted from handover, and a stuck call may delay that report further. Speech should instead be reported failed within clear limits, even while the daemon is unresponsive. The monitor should only use a daemon that is already running, never start one. The behaviour should be testable without a real daemon.

Right now the synthesizer talks to libspeechd directly through an `SPDConnection*` on its worker thread. Each pending utterance gets one deadline, 10 s plus 0.25 s per character, set at handover and reported as cancelled when it passes. Two things go wrong. If `spd_say` blocks, the deadline is probably only acted on once the worker is free again, so nothing is reported while it hangs. And a daemon without audio output sends a begin but never an end, so the whole length-based allowance goes by before anyone finds out. Reporting cancelled also hides that the daemon failed.

I'll split the bound in two. A `begin` window runs from handover, and an end window runs from the begin notification: `endBase` plus `endPerCharacter` times the characters. That means storing `characters` in `Pending` and resetting the deadline when the begin arrives. A separate watchdog thread enforces these deadlines and reports failure even while the worker is blocked. It gets its own condition variable so shutdown can wake it. I'll put the SSIP calls behind an `SsipConnection` interface and pass a connector into the constructor, `openLibspeechdConnection` by default, along with a `SpeechDispatcherBounds`. That keeps libspeechd in one place, and tests can then script a fake daemon. The header comment should now say we connect and never start a daemon.

Notifications can still arrive before `say()` returns an id, so the `early` queue stays, now holding `SsipEvent`. Tests should cover several cases: a hung `say()` is reported failed by the begin bound; a begin with no end fails after the end bound; events that arrive early are matched to the right utterance; refused text is handled; and destruction with a worker still blocked does not report to a dead owner.